When a worker cannot get an emulator instance, for example because every instance is already taken, the run does not report it cleanly. The worker should print a single "ERROR: …" line carrying the reason to the console and write nothing to the normal output. It should take no file and finish with exit code 3, so scripts and users can see why nothing was processed.

The worker test builds a TKelvary with a factory lambda that always returns a TFakeEmulator, so the case where creating an emulator fails is never exercised. In real use the factory can fail, for instance when no emulator instance is free. I need to check how TKelvary reacts today when the factory throws during ProcessFiles. Probably the exception escapes, or the worker has already claimed a file or counted it before it notices it has no emulator. The behaviour I want is to catch that failure, report it on the console as "ERROR: " followed by the exception message, set the exit code to 3, and leave the file count at zero. I would rather make the factory throw than return a null pointer, because an exception carries the reason text that ends up in the message.

On the test side, I add a noInstance flag to the fixture. The factory lambda then throws std::runtime_error("no free emulator instance") when the flag is set, and it declares a std::unique_ptr<TTuneEmulator> return type. The new test adds one tune so there is work available and sets the flag. It then pins down four things: empty out, exactly one console line "ERROR: no free emulator instance\n", run.ExitCode() equal to 3, and run.files() equal to 0u. That last check guards against a file being claimed before the emulator exists. The worker code and probably the run's exit-code handling are what need to change for this to pass.